Adding a large folder freezes the main window until every file has been listed and added. The window stops painting, and closing it mid-way has no effect until the work ends. Adding a folder should keep the window responsive and painting, and should stop promptly if the window is being closed.

Right now AddDirectory calls ListFilesToAdd(dir, masks, true) in one blocking pass. It then loops over found.paths, checks KindOfPath(file) == PathKind::File for each, and calls table_.AddEntry(file). Nothing lets the event loop run in between, so a big tree blocks painting and close handling. The fix is to let events through at a fixed interval, both during the listing and while adding. ListFilesToAdd needs a hook parameter for this, and EventsEvery(ms) gives a throttled callback so we don't pump events on every file. Running the loop on a worker thread would also work, but the table is updated on the GUI thread, so a throttled pump is the smaller step.

Letting events in brings in re-entrancy. The window may start closing, so the loop checks closing_ and returns. A file may also be deleted while we wait. The separate KindOfPath check then AddEntry becomes a single table_.AddFileIfThere, which probably needs adding or checking in the table. A test should cover closing mid-add, which stops adding, and a file that disappears before it is added, which is skipped.